The client cannot play a sound by its numeric id on the interface channel. This is needed for UI and script sounds. An id can name an audio file in the sounds catalog, or a numeric sound effect whose file has to be looked up through it. Also, stopping all sounds, or all channels but one, leaves the item ambience and the per-effect repeat memory behind. After a stop, ambience and repeat state should start fresh.

Right now the manager can play a file on a channel through playOnChannel, but nothing takes a catalog id. I want playAudioFileById(int id). It ignores ids that are zero or negative. It first tries getAudioFileNameById. If that returns nothing, it looks the id up in m_numericSoundEffects and takes the effect's first random sound id, or its simple sound id when it has no random ones, then resolves that id with audioFileName. If nothing resolves, it returns without playing. Otherwise it plays withSoundsDir(fileName) on InterfaceChannel through playOnChannel with 0.0f, 1.0f, 1.0f. I always take the first random id instead of picking one at random, so a given id always plays the same file. That seems right for interface sounds.

stopAll and stopAllChannelsExcept already clear events and stop sources. They also need to call clearAmbience and empty m_lastPlayedByEffect. Otherwise the repeat guard would block an effect right after a stop, and stale ambience entries would linger. Tests should pin down that ids 0 and -1 play nothing, that a direct file id plays, that the numeric fallback uses the first random id, and that the repeat map is empty after either stop.